At startup the background-music combo offers only the mp3 files in the program's own "mp3" folder. When the program is installed somewhere the user cannot write, their music goes in the per-user data folder, and that music never shows up in the list. The combo should list the music of both folders, sorted by name. It should still begin with the empty "no music" item and end with the item for picking a local file.

Right now fillMusic builds the list itself. It lists "*.mp3" in programFolder + "/mp3" into a temporary ArrayList. Under musicPathListLock it adds an empty path and an empty combo item, then one path and item per file. It closes with an empty path and the "选择本地背景音乐..." item, selects index 0, and frees the names. Only one folder is ever looked at, so a program folder the user can't write (or one that doesn't exist) leaves the combo empty of music. The data folder under XDG_DATA_HOME isn't consulted at all.

I don't want to grow this startup routine into a second copy of the folder logic. The background_music module already owns musicPathList and the music player, so I'll have fillMusic call a list builder there, buildMusicList. That builder combines the program folder and the data folder and keeps the paths and combo items side by side. fillMusic then only keeps the visible-item limits for IDC_MUSIC and IDC_PAUSE_TIME. With that, the array_list, file_path and heap_alloc includes go away here. The builder still has to keep the empty first entry, the trailing picker entry, sorting by name, and selection at 0, and it must take the lock the old code held.

The test should use a nonexistent program folder and a data folder holding b.mp3, a.mp3 and a stray notes.txt. The combo should read "", "a.mp3", "b.mp3", picker, in that order. musicPathAt(1) should be the data-folder path of a.mp3, and the selection should be 0. While in those tests, the spawn-recording boilerplate repeated across test files can move into a shared recorder.